The statement summary and related code still use Dutch legacy names such as Import, CollNr, Periode, and "borderel" in class and benchmark names. Mixed with English elsewhere, these are hard to read. The code should use consistent English names and keep the same behaviour.

This benchmark helper imports a sample year through ImportRun. Its overview callback ticks every StatementSummary by setting the Import field to 'J'. The comment above openBenchDatabase points readers at borderel_bench's OSTRAPEL_BENCH_KEEP. StatementSummary's members are being renamed to English: Import becomes importFlag, CollNr becomes collectivityNumber, Periode becomes period, and so on. BorderelGrid and BorderelDatabase are also moving to StatementGrid and StatementDatabase. So this file has to follow, or it will not compile. The stale benchmark name in the comment should change to statement_bench as well.

I will keep the rename mechanical, with no change in behaviour. The 'J'/'N' values stay as they are, because they are stored data and not identifiers. I will also leave the OSTRAPEL_BENCH_DB and OSTRAPEL_BENCH_KEEP environment variables alone. The borderel.db file name passed to CopyDatabase stays too, since it probably refers to an existing fixture file. Every other place that uses the Import field needs the same edit: the tests, the overview, and the main window fixture. No new test is needed. The existing import tests passing unchanged is the check.